Two things are wrong today. First, the bits engine reads a RECT back as a TRect (Left/Top/Right/Bottom), while WriteRect takes a TSWFRectRec. Every round trip needs a hand-made conversion, and the reading and writing sides do not agree on one record. Second, when a tag's writer ends with bits still pending, those bits are silently flushed or dropped. A broken writer then produces a corrupt body without any warning. I want reads and writes to share one rectangle record. A write that would lose bits should be refused with a clear error that names the offending writer class and what it was writing.

Right now ReadRect takes the 5-bit count, reads four signed fields, and keeps whatever padding is left in the current byte. It then aligns the stream and hands back a TRect, storing the first field in Left, the second in Right, the third in Top and the fourth in Bottom. WriteRect, on the other side, takes a TSWFRectRec. Because of this mismatch, callers such as the tests keep translating between Xmin/Ymin/Xmax/Ymax and Left/Top/Right/Bottom, and the frame-rect rewrite test has to go through WriteTRect. My plan is for ReadRect to return a TSWFRectRec holding the fields in the order the file has them: Xmin, Xmax, Ymin, Ymax. A minimum that is larger than its maximum stays that way. The form still records bits, padding and the reversed flags, but now from Xmin > Xmax and Ymin > Ymax. Nothing else about the bit reading changes. I'll also move the definition next to WriteRect and the rect-bit helpers so both halves of the rect code sit together.

The header reader is the one place that still needs a TRect, for SetHeaderRect, so it builds one there. The tests can simply compare the result against row.rect, and the sample-movie check should round-trip through WriteRect. Any other ReadRect callers still need to be checked.

For pending bits, TSWFObject::WriteTag currently calls FlushBits(false) only when ExtraBytes is non-empty, and leaves the bits otherwise. In both cases a writer that never padded goes unnoticed. I'd like to treat this like a value that is too big for its field: the write is refused, never padded and never truncated. This file gets RaisePendingBits, which throws EWriteError with the message "Stream write error: <class> left <n> bit(s) pending at the end of <what>". It uses the singular "bit" when there is exactly one. The header supplies a RequireNoPendingBits template that only builds the "what" string when it is about to throw, so the normal path stays cheap. The class name comes from a demangling ClassNameOf. Right now that helper is private to the object file and takes a TBasedSWFObject. I'm moving it here and having it take a std::type_info so that action writers and other non-tag writers can use it too. If demangling fails, it falls back to the raw mangled name.

Tests should pin down the following. A ReadRect round trip returns exactly the rect that was written, reversed ones included. A writer that leaves one bit pending raises the exact message with "bit", and one that leaves several says "bits". Bodies that end on a byte boundary still write the same bytes as before. Existing writers that depended on the silent flush will now throw, so each one needs checking to make sure it pads where its layout requires.